Tracked-dir errors read badly today. When git exits non-zero with an empty stderr, as with "nothing to commit, working tree clean", the reported reason is empty. Multi-line git or IO text also spills across lines in what should be a one-line message. The git runner is also getting a new failure kind for bad arguments, and tracked code must map it instead of failing to handle it. Callers also need a simple way to tell whether a branch name belongs to the store.

Right now `from_git_failure` turns a NonZeroExit into `git_failed(error.stderr_text())`. That is empty when git writes its complaint only to standard output. I want to fall back to `stdout_text()` when the trimmed stderr is empty, and keep stderr whenever it has content. `TrackedError::message()` also pastes `text_` and `io_error_.message()` into the GitFailed, Io and WorktreeFailed messages as they are. Git output often spans several lines, so I'll pass each through `detail::one_line`. I think that is better than flattening at construction: the stored text stays whole for anyone who reads it raw, and only the rendered message changes. The InvalidId and InvalidTrigger cases already use `quoted_form`, so they stay as they are.

GitError now has an InvalidArgument kind, raised when an argument holds a NUL byte. It carries an IoError, so it joins WaitFailed in the mapping to `TrackedError::io`. Without that case the switch would probably fall through to "unknown git failure". I also want an `is_store_branch` check: a name starting with "a-" or "p-" whose remainder passes `is_valid_id`. That means "a-" alone fails, because an empty id is probably invalid. Tests should cover: stdout used only when stderr is blank or whitespace, multi-line text collapsed in each message, InvalidArgument reported as an io error with its reason, and branch names such as "a-x", "p-", "q-x" and "a-bad/id".